Clicking the author's web address in the About box does nothing visible when no browser is available, for example on a virtual display. The click silently fails, and the user never learns the address. When the address cannot be opened, the program should say so and show the address in a message whose text the user can select and copy. A right click should still copy the address quietly, as it does now.

Today `AboutBox::linkReleased` handles a left button by calling `Programs::openAddress` with the label's caption and then returning. A comment there notes that whether a browser came up is not looked at. So on a machine where nothing handles web addresses, the click disappears with no trace. The fix is to check the result of `openAddress`. When it fails, I show a `MsgBox` with the Exclamation style that explains no browser could be found and gives the address after the instruction lines. Text in a message box can be selected only where the style allows it by itself, so I also pass a SelectableText style so the address can be copied. That style needs support in the message box wrapper, and the platform tests need a check that the real box makes its text selectable. The right-click path, which empties the clipboard and puts the address on it, stays as it is.

The test should cover both the address label and the link picture. With the program seam set so opening fails, a left click should record exactly one open attempt with the author's page. It should show exactly one box with the exact text, the combined style and the application title, and the About box should stay visible. A following right click should show no second box and should leave the address on the clipboard.